A formula with absurdly deep bracket nesting, such as thousands of nested "x + ( … )", can make the formula parser recurse until the process stack runs out and crashes. The parser should refuse such input with a clear "nested too deeply" message. Ordinary formulas of the book must still parse.

Today Parse recurses on every sub-range with no bound. A pathological chain of nested brackets therefore drives the recursion as deep as the input is long, and the result is a stack overflow rather than a reported error. I want a depth counter. I will keep the existing body as ParseRange and turn Parse into a thin wrapper. The wrapper checks depth_ against a fixed limit of 200, increments it, delegates, and decrements it. When the limit is hit it returns nullptr. It reports the message only once, guarded by tooDeep_, so the unwinding recursion does not flood the message list. I considered converting the parser to an explicit stack, but that is a large rewrite. Real formulas never come close to 200 levels.

The test should feed about 5000 nested levels. It should expect TextToTree to return null and the first message to be "The formula is nested too deeply." It should also check that 50 levels still parse.